The benchmark source that compares our parser with libxml2 does not follow the project's formatting style. Several lines run past the column limit: part of the header comment, the manifest label push, the two benchmark registrations and the arguments of the summary printf. The Google Benchmark header also sits in the wrong place among the includes. Please bring the file in line with the formatter's output, together with the other sources in the same pass, so later changes show only real edits. Nothing the benchmark measures or prints should change.

Today the file puts `<benchmark/benchmark.h>` first in the include list, ahead of the libxml headers and `<malloc.h>`. A blank line separates `<malloc.h>` from `<time.h>`. Several statements are written on one long line: the `Manifests().push_back` in `LoadManifest`, both `benchmark::RegisterBenchmark` calls in `main`, and the argument list of the per-file `std::printf`. The comment describing the throughput ratio and heap figures is also wrapped unevenly. None of this affects behaviour. The file just disagrees with what the formatter produces, so any later edit would drag in unrelated whitespace noise.

I'd rather run the formatter over the tree than hand-wrap these lines, so the result matches exactly what it will produce next time. Its include grouping puts the C system headers (the libxml ones, `<malloc.h>`, `<time.h>`) in one block and the benchmark library in its own block after them, followed by the C++ standard headers. Moving `benchmark.h` later should be harmless, because it should not depend on anything included before it. That is the one spot where reordering could in principle matter, so I'll confirm the build stays clean. The long calls get broken at the column limit with the usual continuation indent. The chained `->UseManualTime()->Unit(...)` lines keep their shape.

The printf wants the most care. A rewrap only moves line breaks, but I'll recount anyway. The format string has ten conversions and there must still be ten arguments in the same order: label, the two rates, the ratio guarded by `libxml2Rate > 0`, then tree bytes, blocks and peak for each side. The tokens don't change, so the output is the same. The same pass touches the tokenizer tables and helpers elsewhere, and it needs a look too. In `Parser::SkipSpaces` the formatter renders the early-return condition as `current<end&& ... > ' '`, which looks like it read the comparisons as template brackets. The tokens are identical, so it compiles to the same check, but it reads badly. I'll decide whether to parenthesize the comparison so the formatter leaves it readable.

To verify, the project should build, and a second formatter run should change nothing. The benchmark output columns and the registered benchmark names (`BrevickParse/<label>`, `LibXml2Parse/<label>`) should stay exactly as before. The parser's existing tests should pass unchanged, since the other files only get reflowed.